The game window currently does everything at once: it owns the game, acts as its screen, clock and station, runs the turn timers, and sends moves to the other stations. Because of this, a station's turn flow cannot run or be tested without the window. Waits between moves are built into the rules' calls instead of following what is actually on screen. The turn flow should live on its own, with the window only following it. A new game should appear at once, each move should be shown over time, and the person's turn should open only once the board shows everything that came before it.

Right now Tmainform inherits rules::GameView and rules::Station and holds a public rules::Game. The rules call back into the window through isHost, autoPlay, autoPlaySeed, setTimeoutInterval, startTimers, stopTimers, announce and Setting_enable. The window owns two QTimers, Timer and counter, for the turn's limit and countdown. sendgameinfo forwards a move to the lobby and closes the local turn. Drawing reads game.board() and game.lastCol()/lastRow() directly, so the picture is always the game's current state. A static pauseFactor scales the waits, and tests set it to 0 so they can play without waiting.

That coupling is the root problem. The rules decide when to pause and when to ask the window for the next move. So pacing lives in the rules, and the window cannot tell whether the board it shows has caught up with the game. If I want the person's turn to open only after the last move is visibly drawn, the turn flow has to know when the screen is done.

One option is to keep the Station/GameView interfaces and add a "drawn" callback. But that leaves the window as the owner of the game and its timers. Instead I'm moving the game, seats, time limit and automatic play into a window-free match::Match that the window only follows. followMatch installs a pacer that defers each next action through animator_.then, so the next seat is asked only after the animation finishes. The window connects to Match's signals. started goes to gameStarted. moved goes to animator_.show. refused plays the buzz. turnOpened and turnClosed enable or disable the board and the pass button. timeLeftChanged goes to showTimeLeft. The turn logic that sat in this file goes: the host check, the timers, announcing moves and settings enabling. updateAutoPlay now just tells the match the auto-play state, computed the same way as before: AutoPass ticked or the window abandoned.

gameStarted has to reset everything the last game left behind, and there are a few edge cases:
- abandoned_ goes back to false before auto-play is recomputed, so a new game is the player's own again.
- The hover cell returns to 0,0, and the board and pass button start disabled until the match opens a turn.
- Lamps are set in the order 1, 2, 4, 3, with only seat 1 lit, to keep the order the windows have always used.
- The time text shows "no limit" when timeLimit() is at or above rules::NoLimit, otherwise the seconds left. I keep the "rules::Game" translation context so existing translations still match.
- showTurn is called at once only when mySeat equals the current player.
- animator_.reset gets the fresh board and scoring, followed by a whole repaint.

Other parts must follow:
- The header drops the two base classes, the timers, newGame, sendgameinfo and pauseFactor. It exposes game(), match() and animator() instead.
- The painting code reads animator_.board() and animator_.last(), not the game. DelBlock goes.
- Sound becomes the window's own enum.
- Callers of sendgameinfo, newGame, game and pauseFactor in the lobby and the tests probably need updating. Starting a game and sending moves now go through the match and its table.

Tests should pin down several things:
- A game started on a fresh window shows names, scores, lamps, title and time text, with board and pass disabled.
- The person's controls enable only after the animator has shown earlier moves, and they close again on turnClosed.
- A refused move buzzes.
- Closing the window or ticking AutoPass switches the match to automatic play, and a new game clears the closed-window state.